The main window currently carries all the logic for opening the records screen: reusing an already open records window, warning when the records file can't be opened, and warning when the records module can't be loaded. That makes the main window heavier than it needs to be. The records screen should be opened from outside the main window, with behaviour unchanged for the child using it: the same refresh, the same warnings, and the same guard while a drill is running.

Today MainWindow::showRecords does several things. It returns at once unless drill->phase() is Idle. If recordsWindow already exists, it pushes the current kind, best times and child id into recordsView, refreshes it, then sets the sheets-not-kept state, and brings the window forward. Otherwise it checks practice.records() and warns with the native path from practice.recordsPath(). It then asks recordsViewMaker(programFolder) for a maker, and warns that the app should be restarted if none comes back, which covers a missing module or one from another build. Last, it builds the view, marks the window WA_DeleteOnClose, seeds the best times and sheets-not-kept state, and shows it. None of this depends on the main window beyond being a parent widget and having access to practice, drill, desktop and programFolder. So I am taking the whole body out of MainWindow rather than trimming pieces of it in place. QDir is used only for toNativeSeparators in that warning, so its include goes too.

Moving it means the declaration in the header has to go. So do the recordsView and recordsWindow members, probably, once nothing here touches them. Whatever menu action or shortcut connects to showRecords needs to be rewired, and I still need to look at where that happens. The new home must keep the Idle guard, the reuse of an open window, and both warning texts exactly. A test should check three things. Opening records during a drill does nothing. A second open reuses and refreshes the existing window instead of creating another. An unreadable records file or an absent maker produces the matching warning without opening a window.